Starting a station on a local journal gets slow once a counter has issued a long run of IDs. Finding the first free number and the programmed count of a set both count over the whole run of entries. A start-up should read a few stored sums instead. Older local journals must keep working.

Today firstNumberNoEntryHolds doubles a block from `from` until one holds fewer numbers than its size, then halves it down to the gap. Each step runs a COUNT(DISTINCT numeric_id) over cycles, so n issued IDs cost about 2 log n counts over the index. programmedCountOfSet runs a COUNT(*) over cycles for each set. For a SQLite journal I want triggers on cycles that keep running sums in two tables. One holds the count of held numbers per id_length and block of 1024. The other holds the count of programmed entries per set. Block-level sums let the search skip full blocks and only look inside a block with a gap. A server (Postgres) journal keeps counting, because all its stations would wait on the same sum row. The running sums are why the schema version goes to 4.

The edge cases are in the triggers. A failed entry holds no number. A number held by two entries (a manual write that shares an ID) counts once, so a sum moves only when no other entry holds that number. An update takes out what the old row counted and adds what the new row counts, across changes to state, numeric_id, id_length and set_name. A journal that existed before the sums needs them filled once, when the table is first created. The search itself probably moves next to the journal store so the dialect can pick which path runs. Tests should insert a long counter run behind the station's back. They should then check the first free number and the set's count after inserts, state changes, deletions and a fill of an older journal.